Plugin files whose names contain non-ASCII characters, such as accented Latin letters, Cyrillic or CJK, need to work the same as plain ASCII names on every platform, including Windows. The tool should open the plugin, name it correctly in its "Processing data from" message, and write its output as usual.

Users name mods in their own languages. On Windows, a path given as narrow UTF-8 bytes is probably read in the active ANSI code page unless the program opts into UTF-8, so names like "Café Mod.esp" or a Cyrillic or Japanese name could fail to open or come out garbled in messages. The fix I have in mind is declaring UTF-8 in the program's manifest. That keeps std::string paths and the existing fopen/ifstream calls as they are, and avoids converting every path to wide strings. The build setup that embeds the manifest still needs a look, and the harness that runs the program and writes files may need to pass UTF-8 names through the same way.

The test should cover three scripts: a Latin name with a space and "é", a Cyrillic name, and a CJK name, using the same small plugin and a "TA, 1, 1" config. For each one it should check exit status 0, find the exact quoted name in the "Processing data from" output, and confirm QNOUT.ESP parses into 4 records. It then deletes QNOUT.ESP between iterations so a stale file from the previous name cannot pass the check.